The two parameter dialogs, CParaSet and CParaSet2, each build the same arrangement by hand: the same non-default button setup, the same grid-over-button-row layout, and the same fixed-size fitting to the grid. The copies can drift apart. I want the parameter dialogs to share one way of making their buttons and laying themselves out. The grid should show fully without scrolling, and the dialog should keep the size that fits it.

Right now each dialog has its own anonymous-namespace MakeButton. It turns off autoDefault so that Enter on the grid never starts an exchange, and it sets a 96-pixel minimum width. Each constructor then builds a horizontal button row and a vertical layout with margins of 12 and spacing of 10. At the end of the constructor it sizes the grid with ParameterGridExtent, fixes the grid at that size, and sets SetFixedSize on the layout. The only real difference between the two dialogs is that CParaSet puts its hidden m_clear button at the left, before the stretch.

I will move both pieces next to SetUpParameterGrid and ParameterGridExtent, which already serve both dialogs. I will add a button factory and a layout function that takes two initializer lists, one for buttons at the left and one for buttons at the right. That covers CParaSet's left-hand clear button without needing a flag or a dialog-specific branch. CParaSet2 passes an empty leading list.

One point needs care. The sizing now runs when the layout is built, not after LoadCaptions and ShowState. ParameterGridExtent probably depends on column widths and row count that SetUpParameterGrid has already fixed, but I need to check that captions don't change the grid's extent. A test should confirm that each dialog's grid has the expected fixed size and that none of its push buttons is autoDefault.